The admission component has refusals it has not yet reported, and nothing runs it periodically on the event loop's thread, so those refusals can stay untold. The loop should give admission a regular, timed turn on its own thread, a few times a second, to report them promptly.

EventLoop already has a periodic sweep that drops ending connections, calls tellWithheld(now) and then reports its line budgets. Callers can plug into the loop through OnRestart, which stores a std::function in m_restart. The only periodic work that runs today is the loop's own. Admission lives outside the loop and probably has no timer of its own, so its pending refusals wait until something else pokes it. The simplest fix follows the existing OnRestart pattern. I register a callback that takes Clock::time_point and store it in m_onSweep. Sweep then calls it with the same now it already uses. This keeps admission on the loop's thread, with no extra locking and no second timer.

The call goes right after tellWithheld(now) and before the budget reporting. It is guarded, because no callback may be registered. The comment should say the callback runs on the loop's thread. A test should register a callback and check that sweep invokes it with the passed-in time. It should also check that sweep still works when no callback is set.